Writing DOS files is slower than it should be, and the time goes into formatting the value columns. Each value is formatted on its own, through a path that branches on the data: on zeros, which can make up much of a table, on which of two scales gives the four digits, and on the sign. When these follow no pattern, the branches mispredict and the calls cannot overlap. I want whole DOS rows written faster. The output must stay byte-for-byte what the reference writers give, including ties, zeros, negative zeros, subnormals, NaN, Inf and very large or small values.

Today `writedos` reserves room for a row and calls `putdosenergy` once, then `putdosvalue` once per column. `putdosvalue` masks the sign and returns early for a zero. For any other value it finds the binary exponent and computes t = floor(be log10 2) with the 78913 >> 18 trick. It sends anything with a scale outside -21..22 to `putexp`, and otherwise multiplies or divides by a power of ten. If the result is at least 9999.5 it rescales by one power less. It rounds with `nearest`, rejects ties, and writes the sign, the digits through `back_digits`, and an exponent built from `kPairs`. That gives one data-dependent branch for zero, one for the scale choice and one for the sign.

My plan is to keep the arithmetic but turn the decisions into lookups and masks. I index a table by the 11 exponent bits, with a spare index, `kDosZeroBits`, for zeros. Each row holds both exact scales, 10^(3-t) and 10^(2-t), and the 8 bytes of fixed text for each scale and sign, with the exponent already formatted. I limit the rows to binary exponents -60 through 9. In that range both scales are non-negative powers of ten that `kPow10` holds exactly, so only multiplication is needed and the divide path goes away. Values of 2^10 and above now take the general route. That is a narrowing compared with the old -21..22 window, and it is probably fine because such magnitudes are rare in DOS tables. The zero row uses a scale of 1.0 and the text "  0.E+00" for both signs. A zero then comes out of the same arithmetic as "0000", which matches the old early return, and a negative zero still prints without a minus.

I pick the scale by comparing `x0` to 9999.5 with `_mm_cmpge_sd` and blending `x1` and `x0` with and/andnot. A flag-set byte would keep the rest of its register and chain each call to the previous one, so I avoid that. Rounding stays `_mm_cvtsd_si32`, and that leaves the old `nearest` helper unused. The tie checks stay the same: |x − m| == 0.5, or `x0` exactly 9999.5, goes to `putexp`. The digits come from a 10000-entry table of four ASCII bytes, so the field is three stores: 8 bytes of text, then the digits over bytes 4..7 and the exponent over 8..11. When the scale is one less, x lies in [999.95, 2000), so m stays in 1000..2000 and always indexes within the table. Subnormals have exponent bits 0, which map to no row anyway, and I also reject them explicitly.

One value at a time still leaves SSE half idle. So `putdospair` does two neighbours at once. It loads both rows' scales into the two lanes, converts with `_mm_cvtpd_epi32`, and checks ties for both. If either value is out of range or a tie, it writes nothing and returns false, and the row writer falls back to `putdosvalue` for both. The new `putdosrow` writes the energy, takes values in pairs from column 1, finishes an odd last column alone, and adds the newline. I declare it in the header with its length, 11 + 12n + 1, and `writedos` becomes a single reserve and commit around it.

The edges that need care are the boundary exponents on both sides of -60 and 9, zero next to non-zero in a pair, the sign of zero, values just below and at 9999.5 after scaling, and odd and even row lengths.

For tests, the property test gets a case that nudges ±2^k for k across roughly -66..13, to straddle where the fast route ends. It also builds whole rows of 1 to 9 values mixed with zeros and a non-zero shift, and compares them with the reference writers. The fuzz rewrite check gets a row of v, v, zero and −v with an odd count, so that each value meets a partner and the last one is written alone.